The browser's sign-in window code skips its work silently whenever taking the user-details lock fails. A sign-out can then leave the old user's details in place, and the screen name comes back empty with nothing logged. Reading and clearing those details should always happen under the lock, and the lock should be released on every path.

Right now `screenName` and the sign-out branch of `qbbwindows__showPage` call `brmutex__lock(a->lock)` and only act when it returns 0. When the lock cannot be taken, `screenName` returns an empty name and `showPage` never resets `a->userDetails`. So a signed-out session can keep the previous user's details. Failure is probably only possible when `a->lock` was never made. I am changing `run()` to stop with `QBBROWSER_EXIT_FAILED` when `brmutex__new` fails, so the lock exists for the whole session. With that in place, `BrMutexGuard` from `core/brthread.h` is the better fit than keeping the return-code checks: it cannot skip the work, and it cannot miss an unlock on an early return. That needs the include. `getUserWorker` and `finish` get the same treatment. `finish` keeps a null check because it can run after a failed start.

One thing needs care in `showPage`. The guard must sit inside the sign-out block so it is released before `qbbwindows__rebuildMenu`. That menu rebuild probably reads the screen name and would try to take the same lock again. A test should check three things: signing out clears the details, the menu then shows no screen name, and `screenName` returns the stored name while signed in.